When the disk fills up or a file grows past the system's limit, the translator and assembler still report success. A truncated source or code file then gets read back and loaded as a shorter program. A failed write should fail the load and say why in the log. Output creation should also refuse a symbolic link or the dropped file.

Today MelsecTranslator::Translate flushes output_ and log_, ignores what Flush returns, and returns only failed == 0. VMAAssembler::Assemble does not flush at all before returning errors == 0. A short write from ENOSPC therefore goes unnoticed. TextFile now remembers the write error past a Rewind (WriteError), which the stream's own error mark would lose. So one free helper next to LoadFiles can flush a file, return whether it is whole, and log a line naming the file with a readable reason: no space or quota, file too big, or a generic write error. It belongs next to LoadFiles rather than in each translator so both callers share it. Null counts as written. When the log itself is the file that failed, it must not write into itself.

Create gains an optional dropped path that is passed to TextFile::Open. Both CreateOutput and CreateCodeFile must pass droppedName. The new test pins that a failed write survives Rewind, that Flush returns false, and that the file holds only the bytes that fit.